A node's name and vendor are capped at 40 characters, but a NODE reply goes out in Shift-JIS. There a kanji takes two bytes, so a long Japanese name can push the reply past the 300-byte buffer a field receiver has. The cap should be counted in the bytes the reply actually carries. A test should show that the worst-case reply still fits.

Right now the scenario reader caps name and vendor with kMaxIdentityChars, a count of characters. The reply is encoded with the CP932 encoder, and a kanji becomes two bytes on the wire. So a character count does not bound the bytes the receiver has to buffer. I want a byte bound in Shift-JIS, kept next to the identity defaults so both the reader and the tests can use it. With each text at 64 bytes and a 15-character IP text, the reply comes to at most 296 bytes. That leaves room under 300. The reader should encode each text and fail with a message giving the byte count when it goes over. Raising the character cap would not help, because the cost per character varies.

The test should build the worst case. I fill name and vendor with a two-byte kanji repeated up to the bound, first asserting that the encoded length is exactly the bound. I use "FFFFFFFFFFFF" for both ids and 255.255.255.255 for the IP. Then I format the NODE reply, encode it, and expect its size to be at most kStrictMessageBytes. That pins the constant to the receiver's limit, so the reply still has to fit if the constant or the format changes.